Several sidecar test fixtures each keep their own copy of the same steps. One copy sends a conversation request, checks that "task.started" and then the final event arrive, and returns the reply's result. Another sends shutdown and checks for a clean exit with empty stderr. These copies should live in one shared test helper, so a new plugin test can reuse them instead of pasting them again.

Right now the Trae sidecar fixture has a static `converse` that inlines the send, the two event checks and the reply-id check, and a static `shut_down`. The WorkBuddy fixture carries its own `shut_down` with the same body. A new Claude Code session module is arriving, and its tests will probably want the same steps, so I am moving both into free functions beside `HostSession` in the `zur::test` namespace. `converse` then becomes a one-line wrapper. The alternative would be a shared base fixture class. Free functions that take the session are simpler, though, because the two fixtures already derive from different gtest bases (`TestWithParam<Plugin>` and `Test`).

The request id becomes a parameter, because Trae uses 1 and other callers may differ. The final event defaults to "task.completed" in the header. Shutdown keeps id 99. Both helpers use `EXPECT_*`, not `ASSERT_*`, so `send_conversation` can stay non-void. Once they are in place, I drop the fixture copies. I also check that the header has `<cstdint>` and the JSON include, and I should confirm `<string_view>` is reachable there too. The existing sidecar tests passing unchanged is the regression check.